The transaction form parses the typed amount again every time it shows the amount's helper, error or "use total" action, and one broad signal refreshes the whole form. The amount should be parsed once per edit so derived amount properties stay consistent and cheap.

Right now `AmountCalculator::total` takes the raw text and does everything in one go. It checks `Money::isExpression`, then runs `Money::parseExpressionMinor`, then formats the result with `Money::formatPlain`. Any other amount property that needs the parsed minor value has to parse the text a second time. I'm splitting the form's notifications into per-field signals and keeping what is read from the amount, once per change, next to the amount itself. So I want parsing separated from formatting. A `read` step will return whether the text is an expression plus the parsed minor amount. `total` will then work only from that reading and the currency, and the model can cache the reading in `takeAmount`.

The behaviour of `total` must not change. It still returns nothing for plain input and for expressions that fail to parse. Otherwise it returns the plain-formatted sum. The header needs the new struct, and every caller that passes text to `total` needs updating.

Tests should pin three cases:
- a valid expression gives the formatted total;
- a plain number gives no total;
- a malformed expression gives no total.

For plain numbers the reading probably still carries a minor value, so the error logic can use it.